RDRFilePacketWriteRequest reports success whenever the exchange with the unit completes, even when the unit refuses the packet, for example because it arrives out of order. A refused packet should count as a failed write. Otherwise callers believe a file was sent that the unit discarded.

Right now RDRFilePacketWriteRequest sets its result only from whether RDRSendReceive succeeded. The 8-byte reply is read in but never looked at. The existing comment says the reply carries nothing the transfer depends on, and that is wrong: the unit puts a status in it. When the unit refuses a packet (out of order, CRC or size mismatch) it discards the whole transfer, yet we still return 1. I'll read the leading little-endian 32-bit word of the reply with ReadLe32 and pass it to RDRErrorCheck, which probably also records the error on the handle. If that check fires, result drops to 0, and HandleExit with kCheckNonZero then reports the failure the same way other failures are reported. A failed exchange still gives 0 and never touches the reply.

The unit test PacketWithoutCrcCarriesNoFinalFields sends packet 4 first and currently asserts a return of 1. It should now expect a return of 0 with kErrReaderNotAccepting, using EXPECT_FAILS_ON. It should also still check that exactly one request went out and that it has the expected head followed by the data, so the request layout is unchanged. Other tests whose fake replies carry a nonzero status probably need a look too.